The host program's outputs are not written as one set. When several outputs are requested and one fails partway, the outputs written before it have already replaced their old files. A write-protected file is replaced anyway, and the new file inherits the protection. Two options naming the same file, however spelt, overwrite each other without any warning. A plug-in given as a bare name is looked up on the library search path, not in the working folder. Outputs should be all-or-nothing, protected files should be refused, and the plug-in named should be the one loaded.

Today `WriteFile` handles one file on its own. It refuses anything that `lstat` reports as other than a regular file, writes a `mkstemp` temporary beside the target with the old permissions (or 0666 under the umask), fsyncs and closes it, and renames it over the target. `SaveScene` builds its text and calls `WriteFile` directly. So each output is atomic by itself, but a run that writes knots, an SVG and a scene replaces them one after another. A failure on the third leaves the first two already changed. Nothing checks write protection either, and the rename happily replaces a file whose owner cleared its write bits, even for root, since rename only needs the folder.

I want a set writer, `WriteFiles`, that works in three stages. First it checks every target. Then it writes every temporary. Only after that does it rename. A refusal or a temporary that cannot be written then leaves every old file in place, and every temporary is unlinked. The check becomes its own function, `OutputRefusal`, so the program can use it too. It returns empty for a missing path, "is not a regular file" for non-regular files, "is write-protected" via `wq::isWriteProtected`, and "cannot reach" when `lstat` fails for a reason other than ENOENT. The old code quietly treated every `lstat` failure as "nothing there". `WriteFile` becomes the one-element case. I split the temporary writing into a helper that reports the temporary's name even on failure. The set's cleanup then removes it, so the `abandon` path no longer unlinks anything itself. There is a limit I have to be honest about. If a rename fails partway, the earlier renames have already happened, and the cleanup only removes the temporaries not yet renamed. The header promises the kept-old-files outcome only for refusals and temporary-write failures.

To put the scene in the set, `SaveScene`'s text building moves into `SceneText`. `SaveScene` stays a thin wrapper around `SceneText` plus `WriteFile`.

Outputs naming one file need detecting before writing, because the set would otherwise rename twice onto one target. `NameSameFile` compares a normalised place: the absolute path, with its folder passed through `weakly_canonical` (links followed), plus the last name. It then falls back to comparing device and inode, which catches hard links and existing files reached by different routes. Resolving only the folder, not the last component, keeps the place comparison from following a final symlink, but the `stat` fallback follows it, so a symlink and its target still match. The refusal check rejects that symlink anyway. The program side turns a match into exit 2.

For the plug-in, `dlopen` with a slash-free name searches the library path and may return an already loaded library of that name. Prefixing "./" to any name without '/' makes it a file of the working folder. The header comment and the usage text should say so.

Tests should run the program with outputs where one target is write-protected. That run should exit 1, leave every old file byte-identical and leave no temporaries in the folder. The test fixture's stdout/stderr capture has to move out of the test folder so an `entries()` listing shows only what the program leaves. Two options naming one file through different spellings should exit 2. A bare plug-in name should be run from the plug-in's folder with the new `cwd` argument to `run`, and should load. The program-side number parsing also now separates values that are not finite from values out of range, and those message expectations change to match.